If a seek is requested while the player is only opened, a play goes out first. If the window is closed before "play ok" arrives, the window never actually closes. The play result should abandon the waiting seek and carry the close through to the end, so the window closes.

Today, seeking from the Opened state sets seek_after_play_ and sends a play. When "play ok" arrives, on_play_done sees that flag and calls send_seek. The engine keeps only its latest command, so a close sent while the play was on its way may be overtaken. In that case the late seek replaces the close entirely, and the window closing never gets to finish. request_close_window returns false here, and pending_ is probably left at PendingAction::CloseWindow.

In on_play_done, right after logging the play result, I will check whether pending_ is CloseWindow. If so, I clear seek_after_play_ and call close_source, skipping the seek. Only clearing the seek is not enough, because the original close may already have been lost. Putting the check before the seek branch keeps the seek path unchanged when no close is pending. The map refresh and telemetry gate still run first.

The test brings the session to Opened with a known length, seeks, closes, and then feeds "play ok". It should pin down that the only command sent is STOP. After STOP_OK and CLOSE_OK, it checks that the view got exactly one close request.